Replaying a journal loads the whole file into memory before any entry is applied, so a large journal costs as much memory as its size. Replay should read the journal entry by entry, in pieces, with results identical to reading all the bytes at once.

Right now readJournalBytes parses a header with readHeader and then loops over entries inline: one kind byte, a varint length, the payload, and a 4-byte crc. It sets Truncated or Damaged when it stops. replayJournal calls readJournalFile to get the whole file into a string and computes wholeBytes from pointer arithmetic into that buffer. A reader that takes the file a megabyte at a time needs the same two steps on a partial buffer. So I am splitting the loop body into readJournalHeader and readJournalEntry instead of writing the parsing a second time. readJournalEntry returns an EntryAt that is Whole, Short or Damaged, and readJournalBytes becomes a loop over it, which keeps the two readers consistent by construction.

A Short entry carries the total length it needs once its own length varint has been read. That tells the reader how much more to fetch. The length is clamped at UINT64_MAX so a huge varint cannot overflow. A varint that is cut off at the end of the buffer stays Short. One that fails to parse before the end is Damaged. The test should compare the piecewise reader with readJournalBytes over several cases: entries larger than a piece, entries that cross a piece edge, cuts near those points, a flipped byte, and a length of a terabyte.